On Windows, and especially under Wine, transfers with 8 KiB blocks stall. The link waits until a whole block shows as queued on the serial port, but the driver only reports what sits in its own smaller buffer, so the count never gets that high. The port should report everything that has arrived and not been read, up to the input size the link asks for. The line setup also has gaps. XON/XOFF or other driver substitutions can survive setup and corrupt binary blocks, or stop our output when a 0x13 byte arrives. Port names like "com12" in lower case do not open.

Today `SerialPort::QueuedCount` returns `cbInQue` from `ClearCommError`, and `Read` passes straight through to `ReadFile`. That count is whatever the driver chooses to call queued. Wine's driver, and probably others, count no more than their own internal buffer. The link's receive path waits for a full block before reading, so with 8192-byte blocks it waits for a number the driver never reports. Asking for a bigger driver queue through `SetupComm` is only a hint, so I can't rely on it.

I'll give `Native` an input queue of its own and drain the driver into it. A `Fill` step calls `ClearCommError` to clear error state and detect a dead port. It then reads into the queue's free space until the queue is full or a read comes back short. The handle is synchronous and reads return at once, so a short read means the driver is empty. `QueuedCount` fills and reports the queue's count. `Read` fills only when the queue holds less than asked, then takes from the queue. `SetQueueSizes` resizes our queue to the requested input size as well as calling `SetupComm`, so an 8 KiB request really lets 8 KiB be seen waiting. `Open` and `Close` clear the queue so no stale bytes carry over.

The hang-up edge needs care. If the port fails while bytes are still queued, the caller should still get those bytes. So `Read` and `QueuedCount` report failure only when the queue is empty and `hungUp` is set. Both also refuse outright on an invalid handle.

Line setup is the second problem. `ApplyLineDefaults` reads `GetCommConfig` from the handle and sets only some fields. It leaves `fOutX`, `fInX`, `fBinary`, `fErrorChar`, `fNull`, `fDsrSensitivity` and `fAbortOnError` as the port had them. XON/XOFF there would swallow 0x11 and 0x13 inside blocks and halt output on a stray 0x13. When the config call fails, nothing is applied at all. I'll move every field the link needs into one `SetLineFields` helper. I'll base it on `GetDefaultCommConfigA` by the port's name, which is why `Native` now remembers the name given to `Open`. Where there is no default, because the device isn't a COM port by name, I'll start from `GetCommState`. If `SetCommConfig` fails or there was no default, I'll fall back to `SetCommState`.

The name check in `Open` matched any string starting with "COM", case-sensitively. So "com12" got no device-namespace prefix and failed, while anything else that merely begins with "COM" got prefixed. I'll accept "COM" in any case followed only by digits. The prefix is needed above COM9 and harmless below, so applying it to every such name is fine. The CLI help text is also becoming per-system for port naming. That is separate, but the accepted forms should agree with what the help says, which still needs a look.

Tests should pin the name rule: "COM1", "com12" and "Com3" get the prefix, while "COM", "COMx" and a path do not. Through the queue, a driver that hands back small chunks must still add up to a full 8192-byte count. A `Read` shorter than the queue must leave the rest in order. After a hang-up, queued bytes must still come out before failure is reported.